The progress text that the hook sends over WM_COPYDATA is not well defined today. A payload can hold embedded NULs, run to any length, contain invalid bytes, or end in the middle of a multi-byte character. I want one clear rule for turning such a payload into display text, and I want tests that pin the rule down. The rule: stop at the first NUL, keep no more than 1024 bytes, and decode what is left as UTF-8, replacing bad bytes. That way an odd or hostile sender cannot flood the window or garble it.

The window receives the text as a raw byte buffer. The conversion from those bytes to a QString should live in one small free function, progressText, in a new ProgressPayload header in the hook directory. That way the message handler and the tests share the same rule, and I can check the rule without building COPYDATASTRUCTs. The order of the steps matters. First I find the first NUL, then I cap the length at 1024 bytes, then I decode with QString::fromUtf8. Doing the cut on bytes before decoding means the limit is a size bound, not a character count. The catch is that a multi-byte character straddling byte 1024 gets truncated. fromUtf8 should turn that tail into a single U+FFFD and keep the 1023 bytes before it, rather than dropping the whole string or reading past the cut.

The data-driven test should cover these cases. An empty payload gives an empty string. A leading NUL also gives an empty string, and an inner NUL keeps only the prefix. Exactly 1024 bytes come through whole, while 5000 bytes are cut to 1024. Non-ASCII UTF-8 text survives the trip unchanged. A lone 0xFF byte becomes U+FFFD with its neighbours intact, and a character split at the limit gives 1023 'c' followed by one U+FFFD. The existing handler in RecordingWindow probably still decodes the payload itself, so it needs a look to switch it over to the shared function.